Players can't watch their races again. The results card, the score screen and the high-score table should offer a way to replay a finished race or game and open a screen that lists the saved replays. These new pictures need English captions and must be drawn with their words like the other screens.

This file holds the kEnglishCaptions table, which maps picture names to English text, and HasWords, which tells whether a picture's painter draws words. It does this by checking the painter against a fixed list that ends with PaintSeedRace. The new feature brings a replays screen, painted by PaintReplayList and declared alongside the other painters. It also brings a "b_replay" button on the results card and the score screen, and a "b_replays" button under the high scores. Without captions those pictures would have no English text, and without PaintReplayList in the HasWords list the replays card would probably be treated as wordless. Its headings would then likely not follow the language choice.

I follow the existing pattern: I add the "scr_replays" caption next to "scr_seed", and add "b_replay" and "b_replays" next to the other buttons. PaintReplayList goes into the list HasWords checks. I don't add any special case. A test should check that each new name has an English caption and that HasWords reports true for the replays picture.